On Linux the launcher only finds its two programs under their Windows file names, vsid.exe and x64.exe. A normal Linux install of the emulator puts vsid and x64sc (older releases x64) on PATH, so the launcher does not find them there. When the folder does hold the Windows .exe files, the kernel will not run them. And when nothing starts, the user is told nothing.

The launcher should work with either layout:

- It tries the Windows names first, so existing folders keep working.
- It then tries the Linux names.
- It runs a Windows program through wine.
- When no candidate starts, it prints one clear line on standard error saying what was tried and where it was looked for.

The Linux lookup module resolves a single name. `findProgram` searches three places in order: the directory of the launcher's own program file (read from /proc/self/exe), the current directory (from getcwd), and then each PATH entry, or confstr's default search path when PATH is unset. Both directory helpers are private to the file. Nothing here knows that one program can exist under several names. Nothing tells a Windows executable apart from a native one. Nothing can phrase a failure for the user.

I want the naming knowledge to live here, next to the lookup, rather than in the spawning code. A small function maps a file to a description and an ordered list of names. The player file gets "the tune player" with itself, then vsid. The emulator file gets "the emulator" with itself, then x64sc, then x64. The two files are probably the loader's `kPlayerFile` and `kEmulatorFile`, which the tests expect to be vsid.exe and x64.exe. Any other file stays its own sole candidate with an empty description, so callers that start arbitrary files see no change. Keeping the .exe names first means a folder laid out for Windows behaves as before.

The spawn side needs three more things from this module:

- **Windows detection.** To decide whether an ENOEXEC is worth retrying under wine, it needs to know whether the file is a Windows program. I read the first two bytes and compare them with "MZ". The open uses O_CLOEXEC so the descriptor never leaks into a child. The read retries on EINTR, and a short read counts as "no".
- **PATH only, for wine.** Wine should be looked up on PATH only, not beside the launcher or in the current directory. So I split the PATH part out as `pathDirectories`, and `programSearchDirectories` becomes own directory, then the empty entry for the current directory, then that list.
- **The pieces of the message.** The message names the launcher's path and the current directory, so `ownProgramPath` and `currentDirectory` become public. `ownDirectory` now derives from `ownProgramPath`.

Getting these values right matters now that they appear in a message. On old kernels, getcwd returns a path starting with "(unreachable)" for a deleted directory instead of failing. I therefore accept only a result that begins with '/', and otherwise return empty. A failed readlink also gives an empty string.

`cannotStartLine` builds the message:

- **Failures first.** Candidates that were found but failed to start come first, each already carrying its path and reason.
- **Then the misses.** After them come the names found nowhere, followed by the places searched. "beside <launcher>" is included only when the launcher path is known. The current directory is named, or written as "in the current directory" when it is unknown. "on PATH" always comes last.
- **Joining.** A small joiner joins the places with commas and "or", the names with commas throughout, and the parts with semicolons.
- **One line.** Paths may contain newlines or carriage returns, so I replace every such character except the final '\n' with '?'. That keeps the message to exactly one line.

In the children code, each candidate is tried through `findProgram`. The error code from posix_spawn has to be carried out so an ENOEXEC on an MZ file can fall back to "wine <full path> <arguments>". The message should only be written if the launcher was started with a standard error stream, since descriptor 2 may otherwise be its own X connection. That code still needs careful review around the fork path, where nothing may allocate.

Tests should pin down several things:

- the exact candidate lists and descriptions, with near-misses like "VSID.EXE", "./vsid.exe", "other.exe" and "" staying alone;
- `pathDirectories` equalling the PATH tail of `programSearchDirectories` for every PATH case;
- `ownProgramPath` and `currentDirectory` against the test's own binary and directory;
- the MZ check on real and short files;
- the wording of the message with and without a launcher path or current directory, and the replacement of embedded newlines.